When an audit run applies fixes with `--fix ... --apply`, it records a change set in every file it writes and prints the change set id in the text output. The JSON report written by `--json`, however, does not carry that id. Anything that consumes the JSON report, such as scripts or CI, has to scrape the text output to find which change set a run produced. The JSON report's fix section should include the change set id when, and only when, the run actually wrote files as a change set. Dry runs should report none.

Today `JsonReport` writes a `fix` object under `run` with the mode, `take` and `apply` fields, plus `includeOverrides` when it is set. The change set id that an applying run records in each file it writes never reaches that object. The text report prints it on a "change set:" line, and the tests pick it up there through `CsChangeSetOf`. A JSON consumer has no way to link the report to the change sets later listed by `--changes`.

I will add a `changeSet` key to `run.fix`. It goes in only when `run.apply` is true, `totals.filesFixed` is greater than zero, and `run.changeSet` is non-empty. I considered always emitting the key, with an empty string or null on dry runs. That would suggest a change set exists when none was recorded. The rule is that only a run that wrote a file is a change set, so leaving the key out matches what `ChangeSetsInFile` finds on disk. Checking `filesFixed` covers an apply that ends up writing nothing. Checking for an empty id is probably defensive, in case the id is only assigned once something is written. Whoever fills `run.changeSet` needs a look to confirm it is set before the report is built.

In the test fixture, the `Applied()` helper will also pass `--json fix.json`. It will check that `project_.Json("fix.json")["run"]["fix"]` holds the same `changeSet` value that the text output printed, so the two reports cannot drift apart. The dry-run test will write `dry.json` and assert that `run.fix` has no `changeSet` key, next to the existing checks that no change set lands in `tower_` and no "change set:" line is printed.

The extra arguments change the recorded command line. The substring expected in the change set header becomes "--fix merge --take local --apply --json fix.json p". The regex for the `--changes` listing row needs the same update. That regex still pins the counts of 2 files, 3 setups and 8 values. Everything else in these tests stays as it is, including each written file holding exactly one change set with the returned id and the untouched `in-step.zel` holding none.